The step core keeps its own hard-coded count of the 32 components it checks for error. That count can drift from the model's actual state size. Drafts of other sizes, such as the 64-element tangent draft, also depend on it. The error check should follow the model's own state size, so that one definition governs every step routine.

Right now `begin` computes the step-doubling error by taking the largest absolute difference between `coarse` and `fine` over elements 1 through `ModelComponents`. That is a local constant set to 32. The rest of the stepping code is being moved onto the model's definition. `StepDraft` becomes `Draft<StateSize>`, the tangent draft is sized `2 * StateSize`, and the entry points take a `FlockModel`. A second copy of the size in this file would be the one place that could silently disagree. I am dropping `ModelComponents`, including the model header, and bounding the loop by `StateSize`.

Even for the tangent draft of twice the size, the loop still only covers the state half, as it does today with 32. So the tangent components stay out of the error measure, and the bits should not change. A test should pin down that the errors returned by `StepBegin` and `TangentStepBegin` match the previous values. It should also check that the tangent half never affects the error. Callers of the old `n` parameter still need a look.